All sources sit in one flat include namespace, so a bare name like "Configuration.h" or "Resources.h" gives no hint of where the header lives. That makes the code harder to navigate and to reorganise. The project already groups sources into folders such as model, shell, register, l10n and widgets. Every include should name its header by that folder, so each dependency is explicit and unambiguous.

The register form's source includes its own header and its collaborators by bare file name: RegisterForm.h, Accelerators.h, CompareView.h, Configuration.h, MainForm.h, ReadingCsv.h, RegisterLocation.h, Resources.h, ShellDialogs.h, SnapshotComparison.h and TextTools.h. Those names resolve only because the build probably adds every folder to the include path. I want each include qualified from the source root: register/ui/RegisterForm.h and SnapshotComparison.h, register/RegisterLocation.h, widgets/ for Accelerators and CompareView, model/ for Configuration, ReadingCsv and TextTools, shell/ for MainForm and ShellDialogs, and l10n/Resources.h. Qt headers such as QBoxLayout stay as they are.

The paths have to match the layout exactly, and they have to match what every other file now writes. HelpForm, OptionsForm, MainForm and the velmorctl commands get the same treatment. Once the per-folder include directories are probably dropped from the build, any bare include left behind fails, so a clean full build is the real check. It also confirms that no header name resolves to the wrong file.